The command-line tool drives a single programmer board per run. A user with several boards on several serial devices wants to give more than one device in one invocation and have all the boards program at once. Output from simultaneous boards must stay readable. Each line should say which board it came from, and on a terminal each board's progress bar should stay visible without garbling the others. Confirmation questions should be asked once for all boards. With --repeat, the user should be able to start another round on every board or retry only the boards that failed.

Today TTerminal owns standard error outright. Print ends any progress bar and writes the text. Status either draws a bar with DrawBar or prints the status line when stderr is not a tty. DrawBar writes "\r" plus the status, a bracketed bar and a percentage straight to stderr, so it overwrites the current line in place. EndProgress emits a newline to close that bar. This works for one board. With several sessions in their own threads, each would "\r"-overwrite the same line, and their text lines would interleave with no way to tell which board said what. TTermUi::MessageBox answers confirmations either interactively or with --yes, once per session, so N boards would ask N times.

My approach is a shared object, TBoardLines, that serialises all stderr output behind a mutex. Each board registers a name with Add and gets an index. Each full line goes out prefixed by that name. On a tty, the current bars are kept as a block below the text. Before writing anything I move the cursor up over the block and clear to the end, then write, then redraw the block. Each TTerminal gets ShareOutput(lines, board) and routes Print, Status and DrawBar through it instead of touching stderr itself. I could instead have given each thread its own TTerminal writing directly and simply locked around fprintf. That keeps whole lines intact but still lets the "\r" bars fight over one row, so I need the block. DrawBar now formats into a buffer first so the same text can go either to the block or straight out. When shared, EndProgress just forgets the bar rather than printing a newline, since the block owns the layout.

Status with ReadyStatus normally draws nothing. When shared, I still push the ready text as that board's bar, so a finished board's line shows it is idle rather than keeping a stale percentage. In the non-tty case, shared status goes through Line so it carries the prefix. Quiet on the shared object must silence the board too, so ShareOutput ORs it into the terminal's own Quiet. A box text can span several lines, and each piece gets the name, including the trailing piece after the last newline. EndBars erases the block and clears all bars before the summary so nothing is left half drawn.

For questions, TTermUi gets a Preset callback. If it claims the text, the question is echoed along with "Answered Yes/No for every board." and no prompt is shown. This requires the code-protect warning text to live in a shared constant, MsgCodeProtectQuestion, so the gang runner can recognise it. TBoardLink must use that constant instead of its literal. For rounds, WaitForRound mirrors WaitForNext. Enter means every board, r or R means retry the failed ones, and q, Q or end of input stops.

Elsewhere, main dispatches to a gang runner when more than one device is given. TCliSession needs Prepare, OpenBoard, RunChip and Finish made public, and Run is split so a lead session prepares once and each board's session takes over the result with TakePrepared.

Tests should pin down several behaviours. Every line a shared board writes carries its name, including each line of a multi-line text. Bars never appear when stderr is not a tty or in quiet mode. After EndBars nothing is redrawn. A preset confirmation returns the preset answer without prompting. WaitForRound maps r and R to the retry choice, and q or end of input to stop.